When the printed page header's date contains a non-ASCII letter, such as a German month name like "März", its width is counted in bytes rather than characters. A date that should end exactly at column 36 is then treated as too long, and the title no longer follows it directly. The layout should count characters.

The header test for a date ending exactly at column 36 uses "Sa, 06.12.2026", which is pure ASCII. For that date, bytes and characters give the same count, so the test cannot tell which one the layout measures. A locale date like "Fr, 6. März 26" is 14 characters but one byte longer in UTF-8. After "Datum: " starting at column 15, it reaches column 36 only if the layout counts characters. If it counts bytes, the date looks one column too wide, and the header probably falls into the overflow branch instead of placing the title directly after it.

I replace the ASCII case with the umlaut date. The header's width measurement has to count UTF-8 characters, and that code still needs a look. I write the expected line out as fromColumn15("Datum: Fr, 6. März 26") followed by kTitle rather than using titled(), because that helper probably pads by std::string length and would repeat the same byte-count mistake.